Several edit and list dialogs each build their line edits and bottom button row by hand. Every constructor defines its own local lambda that creates a named QLineEdit, and its own QHBoxLayout that adds a stretch and then the save/exit buttons. In TEditBespeakForm an extra button also sits to the left. This repetition means the dialogs can drift apart in look and naming. The forms should share one way to create named edits and one way to lay out the button row, without any visible change in behaviour.

Today TEditBespeakForm's constructor declares a local `edit` lambda that wraps `named(new QLineEdit, name)`. It uses that lambda for RzDBEdit1 through RzDBEdit3. It then builds a QHBoxLayout with RzBitBtn3 on the left, a stretch, and then RzBitBtn1 and RzBitBtn2, and adds that row under the group box. The same lambda appears in the client, linkman and product edit forms. The same stretch-then-buttons row appears in the sell and product-list forms, just without a leading button. The cause is copy-paste, and I want one helper for each pattern. I'll add `namedEdit` next to `namedButton` in the named-widget header, which now also has to include QLineEdit. For the row I'll use `formButtonRow(leading, {trailing...})` from the formgrid widgets header. A nullable leading widget covers both the bespeak form's RzBitBtn3 and the forms that have nothing on the left, so one function serves every call site.

A per-file lambda would be the lighter choice, but it is exactly what is duplicated now, so the helpers belong in shared headers. Each edit still has to get its object name, because code probably looks up widgets by "RzDBEditN". Order matters too: the leading widget, then the stretch, then the trailing buttons in the order given. Passing nullptr must not insert an empty slot. I still need to check that this file includes the formgrid header, as the product list form now does. A test should check the object names and the left-to-right button placement, with and without a leading button.